The demo program finds the tabulon control library only in its own executable folder. That works in the build tree but fails once the program is installed, because there the library sits in the install's library folder under its SONAME. The program should find the library in both layouts, under any install prefix.

Today besideExecutable just joins the base name onto the application folder. An install puts the library elsewhere, and as a versioned file such as libtabulon.so.1, usually without the development symlink. So the lookup has to ask for the SONAME name, lib plus the base name plus ".so." and the version, and not the bare base name. I add an ofProgram lookup. If that file sits in the executable's folder, as in the build tree, it uses it. Otherwise it goes to the library folder through the install's relative path and cleans the path. Because the path is relative, a relocated install under any prefix still resolves. The folder and version come from INSTALLED_LIBRARY_FOLDER and INSTALLED_LIBRARY_VERSION, which the install rules must define. This mirrors how the warehouse files now locate their data folder.

I keep an overload that takes the executable folder, so a test can pin both branches. A library present beside the executable should win. When it is absent, the result should be the cleaned path under the relative library folder, with no leftover "..". The demo's LoadedLibrary switches to ofProgram.